The command-line error messages for `--background` and `--dpi` spell out their accepted ranges and level names as fixed text: "0 to 4" plus five named levels, and "1 to 10000". The limits the parser actually enforces are kept elsewhere. If the levels or resolution bounds ever change, the messages will quietly tell users the wrong thing. The messages should always match what the parser accepts. Separately, the `.bmp` and `.pdf` output-name checks repeat the same suffix logic, and that duplication should go.

Today `ReadBackground` rejects a row outside 0 to `backgroundLevelCount` minus one. Its message, though, hard-codes "0 to 4" and the five Polish names jasne, jasnoszare, szare, ciemnoszare and czarne. `ReadDpi` checks against `MinDpi` and `MaxDpi` but prints "1 to 10000". The checks and the texts are two sources of truth. Editing the level table or the dpi bounds would leave the help text stale, and nothing would catch it.

I'll build both messages from the same values the checks use. For the background, I state the upper bound as `backgroundLevelCount - 1` and loop over `BackgroundLevels` to list the names. The first name gets a leading space and later ones get a comma before them. Then ", not " and the offending text follow, so the sentence keeps its old shape. I assume the table holds the same five names in the same order, so the current output should read the same as before; I should confirm that. The dpi message is assembled with `std::to_string` on `MinDpi` and `MaxDpi`.

While here, `SaveFormatForName` and `IsPdfName` each do the same length check and case-insensitive compare of the last four characters. I'll move that into one small helper in the anonymous namespace. It takes the extension as a `char` array of five, so only a four-character extension plus its terminator fits. Names shorter than four characters still return false.

Tests should pin the exact message text for an out-of-range background (for example 5) and an out-of-range dpi (for example 0 and 10001). They should also check that `.BMP`, `.Pdf`, a bare "bmp" and a short name are classified as before.